Windows are looked up in the window registry by bare string names such as "Welcome", "quest", "pick_a_quiz" and "finalscore". A typo compiles cleanly and only fails at run time, usually as a null window. We want the registry addressed through a fixed, compiler-checked set of window identifiers. The benchmark and test harness code that drives the Welcome, quest, pick_a_quiz and finalscore windows must follow that change.

This harness builds a Session. It creates a kz::WindowRegistry, registers the windows, then loads and shows "Welcome" by string. It clicks cmd_start_real and fetches "pick_a_quiz" with windows->window plus a qobject_cast. The test() accessor fetches "quest" the same way. runTest checks isLoaded("finalscore") to set resultsShown. Each of these is a QStringLiteral, so a misspelt name just returns null and the run quietly reports nothing, or returns nullptr from setup. The registry is moving to an enumerated window identifier in kz, and finalscore and the other tests are being rewritten against it, so this file has to follow or it probably won't compile once the string overloads go. I could leave a string-to-id shim here, but that keeps the typo risk the change exists to remove.

Everything else stays as it is: the readMs settle, the click sequence, the null check on welcome, and the position >= plan.N return. Only the names used for load, show, window and isLoaded change, to kz::WindowId::Welcome, pick_a_quiz, quest and finalscore. The enumerator names keep the window names' own odd casing, so the mapping is direct. A test should confirm that the Welcome → pick_a_quiz → quest flow still resolves non-null windows and that resultsShown still turns true once the finalscore window loads at the end of a run.